When a picture slot is loaded and some of its files are reported as damaged, the user also gets a second message. That message says the kept undo history belongs to other bytes. It repeats what the damage report already says and clutters the load. Only one report of the same fact should appear.

Today placeLoadedSlot takes only the PictureTables read from the slot. Whenever the kept history cannot be read, it returns a fault report, including the "slot changed" fault from readSlotHistory. A history kept with other bytes is exactly what follows when readSlot recovers a damaged slot in part. So loadPicture shows the file damage and then a history fault that says the same thing. To drop the second report, placeLoadedSlot needs to know whether the read reported its files. I pass the whole SlotRead instead of just its tables. I suppress the report only when the fault's shown reason is the slot-changed one and read.reports is non-empty.

The "slot changed" string is private to the history file's namespace today. Comparing against it means exposing it as historySlotChanged, declared alongside HistoryFault. Other faults, such as an unreadable history, still get reported. The unread history is still recorded in left either way, so it is not lost. The header comment needs updating to match. A test should load a damaged slot whose history no longer matches and expect one report. It should also check that an intact but edited slot still reports "slot changed".